When an import fails on a row, the message starts "导入数据失败！第 N 行：…" and ends with a line saying nothing was written. It should instead open with the familiar full notice, "导入数据失败！可能是外部Excel文件格式不正确，或您的设置有误！", followed on the next line by "第 N 行：" and the reason. Users know that wording.

Today the goods import builds its failure through a local helper, failedAt. It prefixes "导入数据失败！第 %1 行：" and appends a closing paragraph saying nothing was written. The import runner is moving to a shared failure builder. That builder opens with the full notice, then a carriage return (QChar 13), then "第 N 行：" only when the row is above zero, then the reason, with no closing paragraph. The row-less form matters because callers outside a row walk can use the same builder. The amount-without-opening-quantity check also now goes through it, reporting the first row with a code, so it gains a row number.

The test in badRowImportsNothing only checks that the message contains "第 3 行". That would still pass if the notice were missing or in the wrong order. I tighten it to startsWith the notice, a CR, and "第 3 行：", so the exact opening is pinned. I keep the check that the engine's own "ABORT" text never reaches the user, and the check that TA4 stays empty.